Several teacher-class tests open their scenario JSON with the same three steps. The teacher enters, then waits up to 5 seconds for member s1 and again for s2. Only after that do the steps the test is actually about begin. Each test copies this preamble and the closing brackets by hand. That makes the scenarios longer than they need to be and hides what each one checks. It also means any change to the shared opening has to be made in every copy. The scenarios should state only their own steps, and the common two-student opening should be defined once.

Today, stageCommandsCarryTheHubsStageGrant and chatPermissionSnapshotAnswersEachStudent each pass TeacherRun::start a full raw-string scenario. Each one begins with the steps array, an "enter" step and two "waitMember" steps with a timeout of 5 for s1 and s2. After their specific commands, each ends by closing the array and the object. These three opening steps and the closing brackets are the same in both tests. Only the middle differs: the stage grant exchange with codes 2049, 2051 and 6 in one, and the chat permission commands 2110, 2111 and 2112 in the other.

My plan is a small file-local helper next to seat() and teacherInRoom(). It takes the test-specific steps as a C string and returns a QByteArray. That value is the shared prefix, through the trailing comma after the s2 wait, followed by the caller's steps and then "]}". Each caller then passes only its own steps, which still end with the leave step and its closing brace. I'm choosing plain concatenation over building the document with QJsonArray. That keeps the scenarios readable as literal JSON, the same way the other tests in the file write them, and keeps the diff to each test small. start currently receives the raw literal directly, so I need to confirm it accepts a QByteArray, or whatever that converts to. I haven't checked its signature yet.

The main edge case is the comma. The prefix ends with a comma after the s2 waitMember, so every caller must pass a non-empty step list that has no leading comma. Its last step must not have a trailing comma, or the concatenation produces invalid JSON. Both converted tests satisfy this. Their raw strings begin with a newline and whitespace, which JSON ignores. I'm leaving the other tests that use a different opening as they are, because folding them in would change what they wait for.

No behaviour should change. Both tests must still build the same scenario, pass QVERIFY(run.start(...)), reach teacherInRoom, and run their assertions exactly as before. A parse failure in the joined JSON would show up as start returning false, so the existing QVERIFY on start already guards the joined output. Rerunning the two converted tests is enough to confirm it.